The end-to-end builder tests each check the status line and the user's script.txt in their own way. This test file cuts a fixed ten characters off the status and hopes a time was there, other tests match a regex or only check the line's end, and the script.txt check is written again with its own wording in several places. A status with no time, or a different one, can slip through. I want one strict way, used by every test, to split the time off a status and to confirm that script.txt came back byte for byte, with clear failure messages.

In this file, `Outcome` returns `status.substr(10)` when the status is longer than ten characters and the whole status otherwise. That relies on the status starting with "hh:mm:ss" and two spaces, but nothing checks it. A status that lost its time, or had a longer prefix, would be cut at the wrong place, and the comparison would fail with a confusing message or, worse, pass by accident. `ExpectUsersScriptBack(round)` compares script.txt with `kUsersScript` minus its terminating NUL, and passes a round number even where there are no rounds, so the single-shot tests call it with 0.

The other test files have the same problem in different forms. The status-line test has its own regex for the time in `AfterTime`. The build-failure test checks the first 8 characters with `regex_match` and the rest with `compare`. The handler-set test only checks that the status ends with the expected text after two spaces. The script.txt check is copied by hand in the build test, the failure test and the status-line test. The cause is simple: there is no shared helper, so each file wrote its own.

I am adding one free function to the shared test support, beside `BuilderTest`. It searches for "^(\d\d):(\d\d):(\d\d)  ", reports `ADD_FAILURE` with the status when it does not match, and returns the suffix. It can also write the second of the day through an optional pointer, so the status-line test can still check that the time is the build's time without a second regex. I am also adding a `BuilderTest::ExpectUsersScript(users, when)` that takes a `std::string` and a phrase saying when the check is made. I considered keeping `Outcome` and moving it into shared code. Its fixed offset is the weak point, though, and `AfterTime` already needs the parsed time, so one regex-based function covers both uses. A `std::string` parameter works for this file's `kUsersScript` (no embedded NUL) and for the failure test's "-1\r\n". That test then writes its script with `WriteText` instead of building a byte vector.

In this file, `Outcome` and `ExpectUsersScriptBack` go away. Every status comparison uses the new function, and the script checks say "in round N" inside the loops and "after the builds" in the single-shot tests, instead of a meaningless round 0. `BuildOver` stays as it is, because it only looks for a leading digit while waiting. The `SecondOfDay` helper in the status-line test is no longer needed, so `SecondOfDayNow` does its arithmetic inline. `<regex>` moves from the failure test into the support file. `LaunchAnotherWithOutput` seems to be unused and can go, which I still need to confirm with a search before removing it.

There are a few edge cases. With a well-formed status, the new function returns the same text `Outcome` did, because the matched prefix is exactly ten characters. A status of fewer than ten characters is still returned unchanged, but now fails loudly instead of silently. In `AfterTime`, the `Between` check runs only when a time was parsed, so a missing time gives one failure, not two. The handler-set assertions become exact equality, which is stricter than the old ends-with check. Anything extra before the message will now fail.

The tests themselves are the thing that pins this down. Each status assertion must now demand a well-formed time followed by exactly the expected outcome text. Each script.txt check must demand the user's exact bytes, including the CR LF line ends and the missing final newline, together with a message saying when it was made. I will run the whole e2e suite to make sure no expected text depended on the old loose matching.